The busy checks on a virtual drive and on a drive group's virtual drive have no documented contract. Callers must read the implementation to learn which return values mean busy, unreadable or missing. Document each value, including the cases that always report not busy.

ZemraVirtualDrive::check and ZemraDriveGroup::check_vd are declared in the header with no explanation. A caller deciding whether a drive can be stopped or destroyed cannot tell from the declarations what counts as busy. The code returns -16 when the stripe-cache device that links the drive and its cache is held open, or when its open count cannot be read. That device belongs to the drive itself, or to its owner when the drive serves as a cache. The code returns 0 otherwise, and always returns 0 for a drive that is not started or has no active cache. check_vd returns -1 when the group has no such drive and otherwise passes through the drive's check.

I'm adding comments next to the two declarations rather than changing behaviour or introducing named constants. The values are what callers already depend on, so this stays header-only. It would be worth confirming the implementation still matches these values. A test should pin down -16 for a held-open cache device, 0 for a stopped or uncached drive, and -1 for an unknown vd_id.